In the chunked route, stages 2 and 3 (grouping the spans and walking the turns across seams) do not use the tolerance that stage 1 cut the runs at. The code that recuts from a known run start, the per-job grouping, and the whole-chunk regrouping in keep_all_groups all run their tests without it. Run boundaries and group decisions can then disagree with the stage 1 segmentation whenever the caller asks for a tolerance other than the default. The chunked route should apply the caller's tolerance throughout, so that it agrees with stage 1 and with the sequential route.

Today, spans_of walks the chunks from one RunPosition to another. At each new chunk it finds the first point of the absorbed run with first_point_of_run(chunks[k], x, chunks[k].absorbed). That helper recuts from the nearest known run start by calling feed_point with no tolerance. group_spans opens its pass with start_pass(pending, kernels, sink), and keep_all_groups regroups a whole chunk through group_spans. Neither carries a tolerance. So every run and group test in stage 2 runs at whatever the stage helpers assume by default, while stage 1 may have cut at another value. A recut run start can land on a different point than stage 1 found, and groups can merge or split differently near a seam.

The fix I want is to make tolerance an explicit value, threaded from chunked_turns down. locate_run, spans_of and first_point_of_run take it and pass it to feed_point. start_pass takes it and stores it in PassState, so that pass_group, pass_run and the point loop each read s.tolerance rather than taking their own argument, and hand it to skip_plain. I keep it beside the kernels in every signature, just before them in group_spans, keep_all_groups and chunked_turns, so callers read consistently. I could store tolerance inside StretchKernels or in a global, but the kernels describe the stretch code, not a per-call setting. A global would break concurrent jobs run through run_jobs with different values.

Other callers have to follow. stream_rest needs it, and so do join_grouped, walk_seams and the sequential one_pass_turns. Whatever calls chunked_turns also needs a look, because it must hand in the same tolerance stage 1 used. The new parameter sits before the defaulted kernels, so every call site fails to compile until it is updated. That is the point: no call site gets left on a silent default.

A test should run the chunked and sequential routes on the same data at a non-default tolerance. It should use several workers, so that job starts fall in the middle of a chunk and run starts are recut. Both routes should give the same set_a and set_b. A second case should force keep_all_groups, with a chunk holding more groups than seam_groups.